Restoring a saved state should give any stored parameter value that is not a usable finite number its default. Today only "nan" and "inf" forms are caught. A number with a huge exponent, such as 1e4294967296, or a whole part thousands of digits long, gets past the check and can be read back wrongly instead of falling back to the default.

Right now restoreDefaultsForNonFiniteValues walks every child of the state XML that has a "value" attribute. It keeps the child when std::isfinite(getDoubleAttribute("value")) holds, and otherwise sets the value to the parameter's default. That check relies on JUCE's own number reader. Given an exponent with many digits, the reader overflows an int, so something like 1e4294967296 can come back as a finite value. It also misreads a very long run of digits in the whole part. Either way a value far beyond a double's range passes as finite, so asking isfinite alone is not enough.

Writing my own parser would be more work than the problem needs. A saved value is always a short number, so I screen the text before it reaches the parser. I reject text longer than 256 characters. I also take whatever follows the first "e", matched case-insensitively, drop any leading signs, and reject the value if more than 4 digits follow. Text that passes both checks goes through getDoubleValue and isfinite as before. The existing test that stored values which are not finite take their defaults should gain 1e4294967296 and a string of 2000 nines, next to the nan and inf cases already there.